The message-panel "General" editor has two ways to open it: typed PLC addresses or tag names from the project's Plan & Run tag map. Each of the two dialogs carries its own copy of per-line and password lookups, focus handling and the address-kind flag, even though every copy does the same thing through the shared address fields. The copies can drift apart, and a new way to open the editor would need yet another set. Both dialogs should behave exactly as they do now, with the shared dialog holding all of that behaviour itself. The sibling LED, annunciator and SP-config editors are getting the same cleanup.

Today CMsgGeneralDlg declares pure virtuals LineReference, PasswordReference, FocusLine, FocusPassword and AddressKind, plus a virtual DisableUnused. It also exposes accessors (LineField, PasswordField, PasswordRegisterLabel, Panel) only so the subclasses can get at its members. CPLCGeneralDlg and CPNRGeneralDlg implement each hook by forwarding to the CAddressField: Reference() for text and FocusAndSelect(Widget()) for focus. AddressKind returns 0 or 1 as a constant. The PLC variant also overrides DisableUnused so the typed password register is greyed on non-keypad panels, and it calls DisableUnused from its own constructor.

The address field already knows its kind, because AddressKind() on the field says whether it is typed or a tag picker. So the base can do every one of these jobs itself. In accept I read lineFields_[i]->Reference() and focus the field's widget directly. StoreRegister derives keepText from passwordField_->AddressKind(). DisableUnused becomes private and non-virtual, and the base constructor calls it. Inside it, the extra greying runs only when the panel is not a keypad panel and the password field's kind is 0. A tag picker stays enabled, as it does today. I could instead keep one virtual for the kind, but the factory already fixes the field type, and asking the field keeps the flag from disagreeing with the widget. Once nothing overrides DisableUnused, calling it from the base constructor is safe.

StoreRegister uses the password field's kind even when it validates a line register. That works because one factory builds every field of a dialog, so all fields share one kind. The two subclasses shrink to explicit constructors. The LED, annunciator and SP-config dialogs get the same treatment in their own files. Tests should check three things. On a non-keypad panel, the PLC variant greys the password register and its label, and the PNR variant does not. An accepted typed address is shown in the library's rebuilt form, while a picked tag name stays as picked. When validation refuses an entry, focus goes to that line's field or to the password field.